The unit tests have grown verbose. In the ini value-conversion test, the table of input texts and expected numbers spreads one pair per line and takes far more room than it needs. Alongside it, the hardware-flag tests split related "no value" behaviour across two tests. Please tidy both so they are shorter and easier to scan. Coverage and expected results must stay exactly the same.

ValuesConvert in IniFileTest checks how a raw ini value becomes a std::uint32_t. It writes each text into a "[S]" section under key k, reads it back through Read, and compares the result with the expected number. The case table runs to one brace pair per line, so a couple of dozen trivial entries fill a whole screen. I want to pack them several to a line, wrapping at the usual width, the way the formatter would lay out a braced initializer list. Every pair must keep its exact text and value: the quoting cases, the sign and radix prefixes including the uppercase "0X1F" that reads as 0, the wrap-around of "4294967297", "-4294967295" and the twenty-digit number, the blank and empty-quote entries that fall back to kDefault, and the trailing comment. The loop and its failure message, which streams c.text, stay as they are, so a failing case still names its input. I keep the cases in their current order so they remain easy to compare.

The same pass applies to the hardware-flag tests. MinusOneReadsAsNoValue repeats the setup of the missing-file test, so I fold its check into that test, which I rename to say that there is no value until clearing creates the file. After the created file is checked, the test writes IsFirstFlag=-1 and expects RC_SYSTEM_ERROR with the flag set to 0xFFFFFFFF. Nothing in production code changes.